The RTU framer in the Modbus simulator accepts a "request" whose byte count says it is longer than any RTU frame can be, as long as its CRC happens to check out. A write with byte count FF is taken as a real frame, and the frame that follows it can be lost. A request whose length no RTU frame can hold should be treated as line noise, and framing should pick up at the next real request. Separately, the register-map tests only cover the default holding map and never check entry addresses against the documented layout. The input map and those addresses need coverage too.

Today `ModbusRtuFramer::next()` asks `knownLength(0)` how long the frame at the head of the buffer should be. If enough bytes are buffered and `crcValidAt` agrees, it hands that span out as a frame. When the head fails, the resync loop scans forward for the first offset `k` where `knownLength(k)` is positive and the CRC checks, then drops everything before it. Neither path compares the claimed length with what an RTU frame can hold. For a write-multiple request the length probably comes straight from the byte-count field, so a byte count of FF claims 255 data bytes. Nothing stops that from being accepted when the CRC fits.

That is wrong on a real line. A frame longer than the RTU maximum cannot have been sent by a master. A CRC that matches over such a span is coincidence, or something built on purpose. Accepting it swallows the genuine request behind it. I want an oversize length to mean "not a request here", never "wait for more bytes" and never "accept".

The fix goes in two places. In the main loop, when `knownLength(0)` exceeds `kRtuMaxFrame`, I drop a single byte and continue. One byte, not `length`, because the length came from bytes I have just decided not to trust. Skipping by it could eat the real frame that follows. The resync scan needs the same bound: a candidate at `k` counts only if its length is at most `kRtuMaxFrame`. Otherwise the scan could jump onto an oversize span that happens to check. The comparison is strictly greater-than, so a frame of exactly the maximum length is still accepted. Short, half-received frames still wait as before, and silence still clears them through `clear`.

The test belongs in `rtuFramerResync`. I build a write of quantity 007F with byte count FF and 255 filler bytes, give it a valid CRC, and append it followed by the known good frame `a`. `next()` must return `a` and then nothing. Under the current code this test would hand back the huge frame instead.

In the same test file I also want the register-map checks to cover the input map. `registerMapAgainstFillString` becomes data-driven, with a holding row and an input row. The input row builds `defaultInputMap` at a non-zero start of 1000. It loads the map into the Input table, reads each entry back with function 4 instead of 3, and checks that the sheet's automatic numbering advances from `start`. The entry-count and 96-register assertions describe only the holding map, so they stay behind the holding branch. The final "every type in every order the sheet offers" sweep also applies only to the holding map. The input map holds meter readings in the orders meters commonly use, so the input row returns before that sweep.

Finally, the header comment on `defaultHoldingMap` now spells out each value's offset from `start`. `registerMapGolden` should pin those addresses down, so each golden row gets an address column checked against `e.address`. For example, INT32 DCBA at entry 5 sits at 6, DFLOAT ABCD at 44, CHAR2 at 60 and CHAR16 at 88. This way a reordering of the map breaks the test instead of silently drifting from the documented layout.